When point conversion fails, two errors (the refusal of UTF-16 text and a read failure) each build their own name for the input. Today they match only because the same expression is repeated in both places. One consistent name should be used for every error about the input, so that future edits or new messages cannot drift apart. User-visible text must stay the same.

In ConvertPointStream, the UTF-16 branch and the readFailed branch both build the input label inline. Each uses "standard input" when path is empty and the path string otherwise, then appends ": " and the detail: Utf16Refusal in one case, std::strerror(readError) in the other. The duplication is the problem. A third error site would probably copy the ternary again, and a change to one copy could easily miss the other. I will compute a const inputName once, right after path is read from args.points, with a short comment saying this is how errors name the input. Both ReportError calls will then use it.

This only restructures the code, so output has to stay byte-identical. When path equals StandardStreamArgument, the label is still that literal argument and not "standard input". Whether that is right deserves a separate look. A test should check both messages with an empty path and with a named file, and should check that the text matches the current wording exactly.